Every lockstep runner repeats the same startup: it checks the frame and seed arguments, then loads the ROM set itself and prints its own error if that fails. I want one shared step that does both, with one error message, so the runners stop duplicating it and cannot drift apart.

Today lockstep_parse_args only checks the frames and seed strings. The frame count has to parse fully and lie between 1 and 10000000. The seed has to be a non-empty, non-negative decimal that fits in 32 bits. After that, each main calls core_load_romset on argv[1] and prints "lockstep: <set>: <error>" from core_last_error. That load-and-report block is repeated in every runner, probably with small differences between them. I'll replace the parser with lockstep_open, which takes the argument array starting at the set name and reads args[0] to args[2] as SET FRAMES SEED. It validates the numbers first and loads the set only if they pass, so bad input never triggers a load. Each caller then needs just one call that returns 2 on failure.

A shared helper that only loads the set would still leave two calls in every runner. Taking the argv slice matches the usage line directly. The catch is that the helper now trusts the caller to have already checked argc, so each runner's own argc check needs a look. frame_count and seed_value should be written only on full success. Tests should cover bad frames, bad seed, and an unloadable set, which must give the same stderr message as before and exit code 2. Every other runner needs the same update.